The four older-line emulated pads (orad, orad-lcd, signature-device, signature-device-lcd) announce themselves with no type string, so a connecting driver can't tell what they are until it gives up waiting. They should announce "ePad" as their type so they are recognised straight away. One pad type should still send no type string at all, so the wait-until-timeout path stays covered.

Right now those four entries in SerialPadTypes have an empty Type. From the existing test, the banner for an empty Type falls back to older-line wording like "orad Pad LCD". That means the driver probably settles on a name only after it stops waiting for more input. I want them to carry "ePad" in Type instead. I could change SerialPadBanner to special-case these names, but the banner already builds itself from Type, so setting the field is the smaller move. The orad-lcd banner should then read "ePad LCD\r\n", since its Oem is empty and its Version is 1. The HasIdentity rule still holds, because "ePad" doesn't start with "ZPad".

Changing all four would leave no pad that exercises the empty-Type path. So I'm adding a separate entry for that: PennaOEMS, LCD, version 3, with no type string. A comment on it will say that nothing settles and the name arrives when the driver stops waiting. Its banner should be "PennaOEMS orad Pad LCD * V3.10\r\n", and the test should pin that down along with the new orad-lcd banner. The ePad banners are short, so three of them may not reach the 50 characters the capture parser waits for. The length check in the loop therefore has to skip "ePad" as well as empty types. The field comment on Type in the struct also needs "ePad" added to its list.